When a Set or a sequence step goes to one module on the bus, a reply from a different module that happens to carry the same command pair is taken as the answer. It records the result and ends the wait, even though the awaited module has not answered yet. Replies should count only when they come from the module the request went to. A request addressed to every module should still accept whichever module answers.

Right now ReplyOwnership keys its expectations only by the command pair. When receiveDataDeal gets any reply, answer(key, sequenceRunning) finds the pending entry for that pair, erases it and returns its kind. A reply from module 7 therefore consumes a Set that was sent to module 6. That wrongly records the Set, and the real answer arriving later then answers nothing. I will store the target module in each Expectation and have answer compare it with the replying module, which the bus reads from reply[3]. A mismatch returns None and leaves the entry in place so the real reply can still end it. 0xFF means every module, so that value matches anything. It is also the default in Expectation, which probably suits any expectation that is built without a module. I considered folding the module into the key instead, but that would break broadcasts and the code that uses the plain key for the sequence's pairs and for pending Sets (sequenceUses, setPending).

expectSet and expectStep need a module parameter, and Bus::sendWith passes request.module. The job early-return stays first. Tests in TestSequencer need the extra argument. One test should check that an answer from another module returns None and does not end the Set, and that the right module's ack still records afterwards.